When an original is moved to the trash, its .trashinfo file records the restore path exactly as it is on disk. The trash format expects that path percent-encoded, so a drop folder with a space in its name (like "drop folder") yields a Path that file managers misread, and restoring fails or lands in the wrong place. Restore paths should be written encoded, with a space becoming %20.

The namesake test checks that TrashInfo("report.rtf") contains "Path=" followed by the raw string of in / "report.rtf". The fixture's input folder contains "drop folder", so that assertion pins down the unencoded form. The trash writer should percent-encode the path and leave the slashes alone. I'll build the expected value by replacing "drop folder" with "drop%20folder" (11 characters) in the real path, so the test states the encoding plainly rather than re-running an encoder. I'll also require a leading newline before "Path=", so the match has to be the Path key at the start of a line and not the text somewhere inside another line. Other reserved characters should go through the same encoding. Only the blank is exercised here, though.

The restart test also needs a look. Today, once next.pdf appears, it waits only until next.rtf is gone and then expects second to be empty right away. The monitor probably moves the source off its name first and sends it to the trash as a separate step. If so, for a short time a temporary name sits in second after next.rtf has vanished, and the immediate emptiness check is racy. I'll poll with PumpUntil until Names(second) is empty instead.